Dropping a sample or SoundFont file onto an empty part of the canvas does nothing today; a file can only be loaded by dropping it on a node that already exists. Such a drop should create a Sampler under the mouse, or a SoundFont Player for a ".sf2" file, with the file loaded and its box in the current subpatch. Drops over the sidebar and empty paths should be ignored. The user's pause state must survive, and a slow file read must not stall audio. Separately, a pending placement whose node is removed before the engine answers should not be left behind.

Nothing in the editor turns a file dropped on bare canvas into a node. The only way to add a node with a box is the palette flow: a request goes out, the engine answers, and `placePendingNode` builds the box. That function also has a gap. When the node slot is already empty by the time the answer is read, it returns early and leaves the entry in `pending_placements`. I will call `removePending` there so the list does not collect dead entries.

For the drop I will not use the palette flow. The user has already picked the spot, so carrying a box and waiting for a reply is unnecessary. I make the node directly inside `beginGraphEdit`/`endGraphEdit` using `takeNodeId`, `instantiateNode` and `insertNode`. The file is loaded only after the lock is released, with `SoundFontPlayer::chooseFile` or `Sampler::loadFile`, so the audio thread is not held off during the read. Then `dispatchSetupGUI` places the box at `worldToCell` of the mouse's world position, tagged with `current_subpatch`.

The edge cases follow from the inputs. The drop must land strictly right of the sidebar edge, which is 35 when the sidebar is collapsed and `sidebar_width` otherwise. An empty path does nothing, and neither does the case where no id is free or instantiation fails. The extension check is case-sensitive, so ".SF2" gives a Sampler. A load failure still leaves the node in place, and the loaders print their own messages.

A table test should pin down the chosen type for each of these cases. When nothing should happen, it should check that `nextNodeId` is unchanged and there are no GUI nodes. In every case `paused` must stay as the user set it and `editing` must return to 0. The placement tests can share a helper that picks up a box.